The HTML orders report decides whether a company lives on a database server by checking whether its server string contains "://". That guess can disagree with how the rest of the application recognises a Postgres address, so pages may land in the wrong folder. The report should use the same rule as everything else.

Right now HtmlOrdersReport::Generate looks at Server() and treats any string containing "://" as a database server. In that case it writes under the local_folder it was given, which the console components set to the absolute context().Dir(). Otherwise it uses common::NativePath(Server()) as the company folder. The "://" test is a second, home-made definition of "this is a Postgres address". The postgres module already has its own rule for that, postgres::SelectsPostgres, and the two can drift apart. The console report also should not have to know Postgres address syntax.

So I plan to hand the report a function from server to folder, CompanyFolder, in place of a fixed path. The composition root in ConsoleComponents::CreateOrdersReport chooses between dir and NativePath(server) using SelectsPostgres. The report then just appends kPagesFolder. The header comment and the existing test have to follow the new constructor. The test can pass an identity lambda, and it should still pin down that a folder-based company gets its pages in <server>/relatorios.